In the test for scaled-integer formatting, the table of cases crams several entries onto each line. That makes it hard to scan, hard to extend, and noisy in review whenever one case changes. Each case should sit on its own line, with the cases and their behaviour unchanged.

The ValueFormat test ScaledIntegersKeepSignAndDecimals feeds a small table of raw value, scale and expected text through vesk::db::formatScaled. The table covers a negative value with a leading zero, a tiny fraction, zero with decimals, a zero scale, and the INT64_MIN and INT64_MAX extremes. Today four cases share one line and the two extremes share the next, packed by hand. Adding a case or reading a failing one means counting braces. When one case is edited, the diff drags its neighbours along.

I'm putting one brace-initialised case per line and keeping the trailing comma, so any future case is a single added line. I considered aligning the columns, but that would need re-padding every time a longer literal like the INT64_MIN text arrives. The values, scales, expected strings and the EXPECT_EQ loop stay exactly as they are, so the test checks the same things, including sign handling, leading zeros and both int64 extremes.